The sysbkp test fixture keeps its own private list of the fifteen rc.d start scripts, which it fakes in SetUp. The same list is needed by the new shared appliance helpers. Keeping two copies means they can drift apart, so the fixture should use one shared list of service scripts that other tests can reuse.

Right now SysbkpTest::SetUp loops over a file-local kScripts array of fifteen names, S81atalk.sh through S95sshd.sh, and calls sb.FakeTool on "/usr/vexo/etc/rc.d/" plus each name. The shared test header now declares extern const char* const kServiceScripts[15] next to ServiceSettings. Those are the start scripts an import's service stop and start runs, so it is the same list. I will drop the local array and loop over vexo::test::kServiceScripts. I prefer that to keeping both arrays in sync by hand, which is easy to break.

The definition should go in the appliance helpers' source with exactly these fifteen entries. I also need to check that the names sit in the vexo::test namespace and that this file includes the header. The range-for still works because the extern declaration has a fixed bound of 15. The existing tests that rely on these fake scripts should pass unchanged. If any script is missing from the shared list, an import that stops or starts that service would probably fail.